Switching the game to another language still leaves English behind in several places, and the translation check does not notice. The context menu's Size submenu and some other items stay English. The start picture's "Click to play!" button goes back to English after a zoom step. The untaken top-ten places read " Player 1" and so on in English. The Preferences dialog is never checked for captions that no longer fit at each zoom step. The translation tests should catch all of these, so that a translator sees every gap in one run.

Today `AllCaptions` starts the program and collects captions from the main window, the Keys dialog and the other windows reached through the shell. `EveryCaptionFitsAndNoneIsLeftInEnglish` then reports, for each language, every caption that lacks pixels or that reads the same as the English one. A caption escapes the English check if `Universal` accepts it, or if it is in the list of captions a language writes as English on purpose. `Universal` matches the game's name, addresses, key names, numbers and durations, and it also waves through any place whose name contains "panName". That exemption exists because the top-ten names were taken to be the players' own. Nothing in this collection looks at the context menu's actions or at the Preferences dialog, so gaps there go unreported.

The other fixes make these checks worth adding. The Size submenu and its items now go through `tr` and a "TSizeMenu" context. The untaken top-ten places " Player N" are now shown through `TfrmTop10::tr`. The start picture is built by one `StartPicture()` helper in both `CreateControls` and `SetZoom`. Before this, `SetZoom` called `StartPictureAt(ArtSize)` directly, so any zoom step put back an English picture. The tests have to pin each of these fixes.

For the context menu, I walk every `QAction` under the main window and record its text. I use the submenu's object name as the place when the action carries a menu, and the action's own object name otherwise. I run the text through `Plain`, probably to drop the mnemonic ampersand so it compares fairly with the English text. Empty texts, such as separators, are skipped. A menu widens itself to its longest item, so measuring fit there means nothing; I only want the language checked. I give these captions no lacking pixels, only their text.

The Preferences dialog is different. Its font is set in pixels, and each zoom step rounds that size anew, so a caption that fits at one step may overflow at another. I therefore build a fresh `TfrmPreferences` for every entry of `ZoomSteps`, zoom it with `ZoomWindow`, show it so its layout settles, and store its captions under a window name that carries the step. That way a fault names the step where it happens.

Since the top-ten placeholders are now translated, the "panName" exemption would hide exactly the gap I want reported. I drop it and with it the place parameter of `Universal`, which now judges the text alone. Real player names are not in a fresh test list, probably, so they should not raise false faults; this still needs a look if a fixture ever fills the table.

For the start picture, I add a test that installs German, then calls `SetZoom(2)` and back to `SetZoom(1)` on the main window. That route goes through `SetZoom` rather than only the creation path, and it lands on the step whose built-in picture invites in English. The test then takes `imgBackground`'s picture and requires it to differ from `StartPictureAt({1, 1, false})`, the English built-in at zoom 1, device pixel ratio 1, without symbols. This relies on the test screen having a device pixel ratio of 1, which I expect but should keep in mind. The new includes cover `QMenu`, `ImageControl`, `PreferencesDialog`, `ScaledArt` and `WindowZoom`.